The design file format only knows seven item kinds: gump images, resize and tile images, text, sized text, push buttons and page buttons. Designs that use the newer server elements cannot be saved and loaded back. These are tiled images, transparent regions, checkboxes, radios, text entries, HTML and localized HTML. Hues on gump and tile images and tooltips on any item are lost too. Saving and loading must keep every one of these fields and check each value against its range. Designs saved before, which have none of these fields, must still load and save to the same bytes.

Today the writer and reader are driven by the kKinds table. Each entry names the item type and has five positional booleans saying which fields the kind keeps: image, down image, text (with hue), button and page link. WriteItem and ReadItem walk those flags. A kind missing from the table has no KindOf entry, so the newer elements cannot be written or read. One flag, "text", covers both the hue (stored in param) and the text string. A kind such as HTML has text but no hue, so it can't be described without splitting that flag.

Adding seven more kinds and about eight more flags makes the positional initializers unreadable and easy to get wrong. I'll switch KindFields to default-false members and designated initializers, so each entry lists only what it has. The "text" flag splits into textHue (hue in param) and text. I'm also adding imageHue for the real hue member on gump and tile images, plus toggle, group, entry, cliloc and frame. Resize images stay without a hue. Tooltip isn't a per-kind flag: every kind may carry one, so it is handled once at the end of both functions.

Byte stability for older designs is the main constraint. An image hue of 0 and a tooltip of 0 are simply not written. On reading they are optional, so I need a small OptionalNumber that gives 0 when the key is absent and otherwise range-checks through WholeNumber. Text and sized text keep reading their hue through Int32, as before, so nothing that loaded before starts failing. Text entries are new, so their hue can be held to 0..0xFFFF from the start. Image hues get the same bound, kHighestHue. The partial-hue flag lies inside those 16 bits, which is why the bound is 0xFFFF and not lower.

The other ranges are as follows. Localized HTML colours are RGB555, so 0..0x7FFF. The scrollbar is 0, 1 or 2 and is stored into a uint8_t. The text entry limit is capped by kMaxTextEntryLimit. Switch ids, entry ids, groups, clilocs and tooltips run 0..kInt32Highest. Checked, background and coloured are written as JSON booleans and read back into 0 or 1. Checkboxes and radios share the ident member as their switch id, and text entries use it as their entry id. Radios add a group. Localized HTML keeps its colour even when coloured is false. The dialog can then untick and re-tick the colour without losing the value, so the reader must not zero it.

GumpItem needs hue, ident, group, limit, cliloc, colour, tooltip, checked, background, scrollbar and coloured. The test PrintTo helpers should print them so that failures are legible. The script import and export side needs the same elements so that round trips through the layout text work. The item builders in the test support need Hue, Tooltip, Checked, Ident, Group, Limit, Cliloc, Colour, Background and Scrollbar. All of that probably lives elsewhere and still needs a look.

The tests should include a saved design with every new kind and each field at both ends of its range. It should also have an image hue with the partial-hue flag, a text entry holding every byte, and an uncoloured localized HTML item that keeps a colour. The design must load back equal. The existing saved designs must keep loading and saving to identical bytes, which proves that the optional hue and tooltip stay silent at 0. Reader tests should reject values just past each bound. On the script side there should be line-format cases and an import round trip over the same kinds.